When starting a new declaration and picking the second year in the retification/year combo, the warning shown depends on the declarant's number length. An unformatted company CNPJ is shorter than 15 characters, so companies wrongly get the individual's message. The message should follow the declarant's kind.

In CbAnoRetChange, when indice is 1, the code picks between kEspolioOuSaida and kExtincao by checking whether m_form.numero has fewer than 15 characters. The comment already admits the flaw: that heuristic also sends a number not formatted yet down the individual's path. A CNPJ the user has typed but that is not yet formatted with dots, slash and dash is shorter than 15 characters. So a company sees the espólio/saída message instead of the extinção one. The length only tells the kind once the number is formatted.

Rather than tightening the length test, I mean to use m_form.pessoaFisica, which states the declarant's kind directly whatever formatting the number has. I still need to check that pessoaFisica is set before this handler can run, and that it is kept in step when the kind changes. A test should cover an unformatted CNPJ and a formatted CPF at indice 1 and expect kExtincao and kEspolioOuSaida respectively.